The BMP writer only accepts a `std::vector<unsigned char>`. Pictures and rasters are moving onto the project's own picture byte buffer type, so a caller holding one of those can't get a BMP written into it without copying through a vector. I want BMP output written straight into either kind of buffer. It should behave as it does today: reuse the buffer's memory, and leave the buffer empty when the allocation fails.

Today `WriteBmp24` takes a vector by reference and does everything itself. It resizes the vector to `kBmpHeaderSize` plus the padded image size inside a try. On `std::bad_alloc` it clears and shrinks the vector and returns. Otherwise it fills the header and rows through `bmp.data()`. Only the sizing and the failure handling depend on the container. I could add a second overload for the new buffer type, but that duplicates the header and row code. I could turn the whole writer into a header template, but that moves the body and its helpers out of the .cpp.

Instead, I keep the byte-writing core in the .cpp, taking a raw `unsigned char*`. A small template in the header handles any buffer with `resize`, `clear`, `shrink_to_fit` and `data`. The template needs the file size before it can resize, so I add a `BmpFileSize` helper to the header. It must clamp negative width and height to zero exactly as the core does, so that negative sizes give a header-only buffer. The pointer form assumes the caller supplies `BmpFileSize` bytes, and the comment must say so.

Overload resolution is fine. A vector or buffer picks the template. An `unsigned char*` argument is an exact match for both the template and the non-template, and the non-template wins the tie. The header then needs `<new>` instead of `<vector>`, and the .cpp drops its `<new>`. `GetPictureInto` gets an overload for the new buffer type through a shared helper.

Tests should check that both buffer types give identical bytes. They should also check that the size equals `BmpFileSize`, including for negative dimensions, and that the buffer is emptied when allocation fails.